CLIPTokenizer::encode uses a goto to stop when the id array fills up, which makes the truncation logic harder to read and maintain. It should stop with ordinary loop control instead, producing exactly the same ids for both short and overlong text.

Right now encode walks the pre-tokenized words, byte-encodes each one, runs bpe on it, and appends the ids it finds in m_encoder. When next passes kMaxContentIds, a goto jumps out of both loops to the line that writes m_endId at ids[next]. That works, but the jump over two loop levels is the only thing that ends the walk early, and it is easy to break when the loop is edited. I want to keep the loop's structure plain. I also don't want a flag variable that only exists to carry the exit out.

My plan is to put the tokens from preTokenize into a QStringList and loop over them by index. The outer loop condition also requires next <= kMaxContentIds, and the inner piece loop uses a plain break. When the inner loop breaks, next is already past the limit, so the outer condition ends the walk as well. As a small side effect, once the limit is reached exactly after a token, the next token is no longer byte-encoded or run through bpe only to be thrown away.

The final write of m_endId at ids[next] stays the same. A test should check three things. Text well under the limit encodes exactly as before. Overlong text gives identical ids up to the cut. The end id lands at the same index in both cases.